In a shotgun start every group tees off from a different hole, but the score sheet panel offers only one start hole, so every group's sheet prints the same start hole and the same hole numbering. Organisers need to give each group its own start hole, spread evenly over the course by default, and editable per group. Print-all and single-group printing must then show each group's own start hole and hole numbers. Off-course or non-numeric entries must be refused with a clear message. Switching the option off must restore the single shared start hole.

Today the sheet takes its start hole from the one setting. DrawHeader writes settings.startHole beside 番ホールスタート. DrawHoleNumbers turns that same string into the first hole number and counts up, going round to 1 after the last hole. Since the sheet is drawn once per group with the same settings, 全組印刷 gives every group an identical start, which is wrong for a shotgun start. The fix is to let the sheet ask which start hole belongs to the group being drawn. The header and the hole numbers both need that per-group text, so neither reads settings.startHole directly any more.

I want a 組ごとのスタート checkbox with six small boxes, one per group, placed in the blank band right of 確　定. On the model side, the settings get a flag and an array of six ints, and a helper chooses the group's own value when the flag is on and the shared startHole otherwise. I could replace the single start-hole box with the six boxes, but that would break the flow people already use: type the group, type the start hole, draw. So the existing start-hole box stays. When the option is on, whatever is typed there goes to the group named in the group box at the next drawing. Drawing another group fills that box with the other group's start hole. The six boxes also accept direct edits.

When the option is turned on, or the hole count changes, the starts should spread out by themselves. Only groups that have members are counted. The k-th occupied group gets 1 + floor((k−1) × holes / 4), and empty groups keep 1. With 8 holes and members in groups 1, 3, 5 and 6, that gives 1, 3, 5, 7. With 6 holes it gives 1, 2, 4, 5. Validation must run before anything is stored. A start outside 1 to the hole count gets "N組のスタートホールは1から8までの番号にして下さい", with the real count in place of 8. Non-numbers get the usual "'x' は整数ではありません.". In both cases nothing is taken and nothing is drawn. Unticking the box must go back to the single start hole as typed, even "0", which the old path always allowed.

Other pieces follow from this. The results file heading probably has to record the per-group starts, which likely means a new file version, and that needs checking where the heading is written and read. The hole numbering moves into a shared routine so the sheet and anything else numbering holes agree.

The test drives all of this through the form. It needs a way to read a printed page's start hole and first hole number. The start hole is the text on the caption's line just left of 番ホールスタート. The first hole number is the leftmost digit text in the row under ホール番号, with offsets scaled by the page's width against 1215. It ticks the box and checks the spread starts. It retypes group 3's start through the shared box and group 6's through its own box, then prints all. It expects four pages starting at 1, 8, 5 and 2, and a single print of group 6 whose text log is identical to its print-all page. Next come the refusals: 9 for group 6, 0 for group 1 and "x". It checks three messages, the exact wording of the first and last, and that the stored array is still 1, 1, 8, 1, 5, 2. Then it changes the hole count to 6 and checks the respread.

Last, the test turns the option off and sets the start to 0. Every page must then show 0 both as the start and as the first hole number. That pins down that per-group settings leave no trace once the option is off.